The monster source checker in the data compiler keeps its own list of ability names, separate from the game's monster ability enum. If an ability is added, renamed or reordered in the game, the compiler's list can drift without anyone noticing. Names would then map to the wrong ids, or the "no kind has ability" report would be wrong. The "kind count" message also hardcodes "250" rather than the real limit. The checker should take ability names and the kind-count limit from the game's own definitions, so the two cannot disagree.

Today the monster checker defines a file-local vector of strings, kMonsterAbilityNames. A name's position in that vector is its ability id. ParseAbility scans it by index, CheckMonsterSource sizes abilityUsed from it, and the unused-ability diagnostic prints the name at each index. Nothing ties that positional list to the MonsterAbility enum in the game's monster abilities header. The numeric fallback in ParseAbility already checks against kHighestMonsterAbility, but the names do not. A new ability added after kAbilitySoaksClothes, or a reorder, would silently break parsing. The kind-count diagnostic has a similar problem. It compares against kMonsterKindCount but writes "250" into the message as a literal.

The fix is to move the name table next to the enum, as rows that pair each MonsterAbility with its source name. A static_assert there (OneRowPerIdInOrder from the id_rows toolkit) checks one row per id, in order, from kAbilityNone through kHighestMonsterAbility. I could keep a plain string array indexed by id and just add a size assert. But explicit pairs catch a swap, not only a missing entry. ParseAbility can then return row.ability directly instead of casting an index.

Two uses still rely on order, and that is fine because the assert guarantees it. abilityUsed is sized with std::size over the new array, and the diagnostic reads kMonsterAbilityNames[id].name. The name is a const char*, so concatenation works only because the left side is already a std::string. The numeric fallback stays as it is. The kind-count message should build its number from kMonsterKindCount. The item checker has the same hardcoded "250" with kItemKindCount, and that file is being cleaned up in the same way for potion and wand effect counts. The colour index names are also moving into a shared toolkit header, so the compiler's parsing of colours follows the same idea.

For tests, each ability name should parse to its enum value, and a number from 0 through kHighestMonsterAbility should still be accepted. The "abilities" diagnostic should print the right name for an unused id. A source with too many kinds should produce a "kind count" message that carries the actual limit. The compile-time assert covers drift between the table and the enum, so no runtime test is needed for that.